The random-action soak test for the main window checks that the page stays whole after each action, but it does not notice a board circle that keeps showing its lit look after its popup has closed. A stale highlight like that is a visible bug: the user sees a circle glowing with nothing open. The soak should also fail when a circle whose popup is closed still shows a lit look in the window once pending paints are done. The failure should name the circle and give the colour shown and the colour expected.

Today the soak test builds a SoakPage, waits for the help form to appear, and after every random step from the Walker it calls Broken(). Anything non-empty fails the test and prints the recent history of actions. Broken() reports what is wrong with the page, but nothing checks the pixels the main window actually paints for the board circles. Each circle (a TBoardHighlight) has a normal image, a bright image and a glint image. A stale lit look after its popup closes, caused by a missed repaint or a highlight state that is never cleared, would get past every current check.

Checking widget state alone would not catch this, because the bug is in what ends up on screen. So I want to read the colour the window really shows. Grabbing the whole window each step is heavy over ten thousand actions, so I will grab a single pixel. I will use form->screen()->grabWindow on form->winId() at the circle's point mapped into the form, mask off alpha with a 0x00FFFFFF constant, and compare against the normal image's pixel at that spot. That means adding the QScreen include.

The pixel must be one where the normal look differs from both the bright and the glint look. Otherwise a lit circle could match normal there and hide the bug. I will scan the centre column of the normal image from the bottom up and take the first pixel that differs from both lit images, which is probably the ring. This is computed once per circle in the constructor after Settle() and stored in an optional per circle. If no such pixel exists, the constructor raises an EXPECT failure naming the circle. The test then stops with "the page did not come up", so StillLit() never dereferences an empty optional later. Because the probe array has three slots and is filled by iterating over Circles(), there are presumably three circles, which I should confirm.

The check must skip circles whose popup is visible, since a lit look is legitimate there. Circles with a null popup count as closed. Painting is asynchronous after a popup closes, so a single read would be flaky. I will wrap the comparison in QTest::qWaitFor with a 5000 ms limit, so a circle passes as soon as its pixel returns to normal. Only a circle that stays lit is reported, with the shown and expected colours in hex, then std::dec restored. In the common healthy case the wait returns at once, so the cost per step stays small.

The test now concatenates the new check with Broken() both before the first action and inside the loop. The existing failure message and action history stay as they are and now cover stale highlights too. The new check reads private-looking parts of the circle: NormalImage, BrightImage, GlintImage, Popup and Title. If those accessors do not already exist on TBoardHighlight they have to be added, which still needs a look.

What this pins down: after any random sequence of actions, every closed circle returns on screen to its normal look within the timeout, and every circle's normal look differs from both lit looks at the probe point. A possible concern is that grabWindow may return blank content on offscreen or minimal platforms. If so the comparison would fail on every run, so I should confirm it works on the CI platform.